The palette editor's controls do nothing yet. The address and length boxes accept any keystroke and never check what they hold. Reload ignores the address. Choosing a length item does not show or hide the custom-length box. Clicking in the byte browser does not pick an address. No palette is ever built from the file data.

Please make these controls work. Typed input should stay a valid decimal or $-hex number. Reload and browser clicks should read a palette from the file at the chosen address. Its length should follow the menu but never run past the data.

Right now every handler here has an empty body. editAddressKeyPress, editLengthKeyPress, editAddressChange, editLengthChange, menuLengthChange, btnReloadClick, areaBrowserMouseDown and SetupPalette all do nothing. The form looks complete but has no behaviour. The state fields are already there: PalAddress, PalLength, SelStart and SelEnd. Number parsing and hex formatting come from the number-text model, and the browser view can map a click to an offset. What is missing is the glue between controls and state.

For keystrokes I'll take a whitelist rather than validate afterwards. The key handlers pass backspace, '$', decimal digits and a–f in either case, and zero every other key. That also drops Enter and the control characters that shortcuts such as paste send. Pasted text can still get in some other way, so the change handlers remain the real guard. If the box holds a readable number, or is empty or just "$" while the user is still typing, I leave it alone. Otherwise, a text that reads once a "$" is put in front can only be hex, because a letter A–F was typed without the prefix. So I write it back with the "$" and move the caret to the end. Anything else resets to "0". Plain digits stay decimal. I build the prefixed string by appending, because "$" + text makes g++ 12 issue a false -Wrestrict warning. The length box gets the simpler rule: invalid text becomes "0".

The length itself comes from the menu. Auto counts the run of valid colour words from the address, up to MaxPalLength. It returns at least 1, so an invalid first word can still be inspected. Other reads the length box. If that box is empty or "$", I write "1" into it first, so it shows the length actually used. The fixed items map to 16 × index. An index of -1 means text was typed into the menu itself: a number is taken as the length, anything else falls back to Auto. All of these clamp to 1..MaxPalLength. SetupPalette then cuts that to the whole words between the address and the end of the data. An address that is negative or past the end gives zero words. It clears the palette areas, resets the selection to entry 0 and redraws. menuLengthChange only has to show editLength when Other is selected.

Reload does nothing without a loaded file. It treats an unfinished address box as "0", writing that back, then reads PalAddress and rebuilds. A browser click maps X/Y through BrowserOffsetAt with the current BrowserOffset and ignores offsets outside the data. Otherwise it sets PalAddress and writes the offset into the address box as "$" plus hex before rebuilding. I could have tried to clamp a bad address instead, but a zero-length palette is the honest result. It also needs handling anyway for an address at the last byte of odd-length data.

That zero case drives the other change. DrawPaletteCells has to return early when PalLength is not positive, so it never marks an entry that isn't there. DrawPalette must show the same empty state as right after a load: cleared areas, an empty ASM memo with focus, and editBits reset and disabled. When there are entries, DrawPalette draws cells, the level picker, the listing and the bits of the SelStart entry. RefreshAfterEdit redraws palette and browser.

Tests should pin the following. The key filter accepts exactly the listed characters. "1F" becomes "$1F" with the caret at the end, while "12" stays decimal and "zz" becomes "0". Auto with a bad first word yields 1. Other with an empty box writes "1". Lengths clamp to 1..MaxPalLength. Addresses at or beyond the end of the data, or one byte before an odd end, give PalLength 0 and the empty views.